On the status card, a long character name is drawn at full size no matter how wide it is, so it runs into the " HP / MAX" label beside it. Long names should shrink just enough to stay clear of that label. Short names should look exactly as they do now.

Right now DrawStatusCard draws CharacterName(c) at (317, 380) in font 5 without measuring it. The " HP / MAX" label starts at x 460 in font 2, so any name wider than that gap overlaps it. The other screens I'm fixing (party window, camp header, skill list) all use FitOnLine. That helper steps the font down until the text fits the width. It then moves y down three pixels per step, so the smaller text keeps roughly the same baseline. I'll use it here too rather than write a one-off width check like the old camp-header test. The label begins with a space, and that space draws nothing. So the real left edge of the visible text is 460 plus the width of " " in FontHandles[2], and I'll take NameGap off that.

One edge case: FittingFont stops at font 0 even if the name still doesn't fit, so an extreme name can still overlap. A test should check two things. A short name keeps font 5 at y 380. A long name gets a smaller font whose measured width stays within labelLeft - NameGap - 317. I should also check that the lowered baseline still clears the LEVEL line at y 425.